Equalizing an image that has no pixels, such as a zero width with 2147483647 rows or the reverse, should finish promptly with exit status 0. It should print just the header back in the input's encoding and, with -verbose, only the report's column headings.

Today equalize_main always calls histogram_count and remap_image, and the writers are entered for any size. Those probably walk every row even when there is nothing in it, so a header claiming two thousand million empty rows costs that many iterations. write_plain already guards its row loop with cols > 0, but that is one writer. The raw writers may lack the guard and still need a look. I would rather not add the same guard in every loop. In equalize_main I treat cols == 0 or rows == 0 as empty: counted is 0, histogram_count is skipped, and remap_image is skipped. lummap_build and lummap_report still run, so -verbose prints the headings.

In write_image, after put_header, I force format to 0 when cols or rows is not positive, and add a case 0 that does nothing. With that, the cols > 0 test in write_plain and its comment become redundant, so I drop them. The test should cover P6, P3 and P4 with zero width, P1 with zero height, and P5 at 0 by 0 with maxval 65535. For each it should check status 0, the exact header on stdout and the exact two heading lines on stderr.